Removing a block of rows from the grid today means calling the single-row delete once per row. Each call hides the editor, updates the scroll range, repaints and reports a size change, so clearing many rows is slow and fires a flood of resize notifications. I want a way to delete a contiguous range of rows in one operation. It should end in the same state as deleting those rows one at a time, but refresh and notify only once.

DeleteRow removes one row and then does the surrounding work: it clamps the current cell, anchor and top-left, updates scroll state, invalidates, and calls SizeChanged with the old row count. Looping it over a range repeats all of that for every row. My aim is to do the cheap bookkeeping per row and the expensive work once. I erase the heights in one slice of FRowHeights. I lower FCustomRowHeights by the number of non-default heights in that slice and mark FRowSums invalid. Then I step FRowCount, FFixedRows, FCurrent, FAnchor and FTopLeft.Y one row at a time, because the clamping against fixed rows depends on the count at each step. A closed-form shift would likely drift from what DeleteRow produces. After that I call KeepStateInside, refresh scroll and paint once if a handle exists, and call SizeChanged once.

For edge cases, a negative count or an out-of-range start throws the same EInvalidGridOperation message. The count is capped at the rows remaining from ARow, and zero returns early. If the deletion would reach the last row, I just fall back to DeleteRow in a loop, since that path has special "empty instead of remove" behaviour I should not duplicate. A test should compare a bulk delete against repeated DeleteRow for current, anchor, top-left, fixed rows and custom-height count, including deletes that cross the fixed region. It should also check that SizeChanged fires once. The header declaration still needs adding.